The survey explanation's documented behaviour does not match how recommendations really work. A level where nothing was ticked but the threshold is 1 counts as a near miss. Every programme is listed, even ones with no name in the survey's language, which the recommendation list skips. The explanation should agree with the recommendation rule and the list. Its underlying queries should also be reusable by tests, so the rule is checked against SQL rather than a hand copy.

The header promises that nearMiss holds when a programme is not recommended and some level with vk != 0 lacks exactly one question. Read that way, a threshold of 1 with zero ticks makes a near miss. A user who answered nothing for that level has not nearly qualified, so I am tightening the definition to vk - count == 1 with count > 0. The programmes comment says every programme of the reference tables appears. The recommendation list only covers programmes named in the survey's language, so an unnamed one would sit in the explanation with no name and no counterpart. I am restating that unnamed programmes are left out, matching the list. The implementation probably needs adjusting to match both comments; I still need to check it.

Rather than keep the explanation queries private, I am exposing ExplanationLevelsSQL and ExplanationQuestionsSQL. The recommendations test is moving its reference loading and ruleFor into a shared fixture, and it can run these statements directly against "test_answers" with a "lang" parameter. Tests should pin down a zero-tick level with threshold 1 that is not a near miss, an unnamed programme that is excluded, and the ordering by id, level and question.